When two ZConfig objects write to the same file, whether in one process or in several, the one that flushes last silently erases whatever the other one saved. This happens because each object writes back the whole file as it was when the object read it. Settings shared between tools or instances get lost this way. Writers of one file should keep each other's keys. When both write the same key, the later flush should win. After a flush, the object should read what the file actually holds. All of the current safeguards on unreadable and oversized files should still apply.

Today the constructor loads the file into `lines`, and every writeEntry goes through `setValue`. That function edits the lines in memory and sets `dirty`. When `dirty` is set, flush() serialises those lines and hands them to `writeFileAtomically`. The replacement is atomic, but its content is a snapshot taken at construction. A second writer that flushed in the meantime has its keys overwritten with whatever this object saw back then. The lost update comes from writing the whole stale picture when only this object's own changes should be written.

So the object has to remember what it wrote, not just that it wrote something. I'll keep a `written` list of (group, key) pairs with their latest values, in the order each key was first written. Keeping the order means new keys land in the file in a predictable order. flush() then loads a fresh Private from disk, replays the list onto it with an `apply` function split out of `setValue`, and writes that result. An mtime check followed by a reload would still leave a window between checking and renaming. The re-read and the rename have to happen under one lock. The temporary file lock inside `writeFileAtomically` already serialises writers, so I'm splitting that function into a `FileReplacement` object. Its constructor takes the lock, `commit` writes and renames, and its destructor gives the lock up. flush() takes the turn before reading the file again and holds it until the replacement is done.

One subtlety: `write` records a key even when the value equals what was read. By flush time another writer may have changed it, and "last flush wins" has to hold for this case too. The validity checks on group and key names move into `write`, so refused names are logged and never recorded. `apply` returns true only when the lines actually changed, so flush can tell whether anything needs writing at all.

The edge cases are in flush(). If the fresh read is unreadable, I refuse, exactly as for the initial read. If the replayed writes change nothing, I adopt the fresh state and return true without touching the file; the turn is then released as the optional goes out of scope. A missing folder that cannot be created, or a lock that could not be taken, only becomes an error when there is something to write. The size and line bounds are now checked against the text built from the fresh state, since that is what gets written. On success I mark `existed` and `adopt` the fresh state. That clears `written`, so the object now reads what the file holds, including other writers' keys. If a flush fails, `written` is kept, so a later flush retries. `dirty` goes away, and Private gets a constructor taking the path, which lets a fresh instance be built cheaply.

The other parts that change are the helper file, which gets the lock-holding replacement class, and the header comment describing the new flush semantics.

Tests should cover several things. Two objects on one file writing different keys must both survive after both flush. Two writes of the same key must leave the later flush's value. After flushing, an object must read the other writer's keys. Rewriting an unchanged value must still override an intervening change made by another writer. A flush with no effective change must not rewrite the file. A file that turns unreadable before the flush must make flush() return false and leave the file alone. If practical, the same should also be checked across processes.